Extended multiplexing lines that list more than one range are dropped during DBC parsing. One example is "SG_MUL_VAL_ 2148676694 BIT_L Multiplexor 8-8, 16-16, 24-24;", which appears in real files such as cantools' multiplex.dbc. The line is lost without any warning, so its signal is never placed under the multiplexor values it names. Every listed range should be read, so the signal decodes for each of those multiplexor values.

The strict and lenient SG_MUL_VAL_ patterns each end right after one `(\d*)-(\d*)` pair, followed by an optional semicolon and end of line. A comma-separated list of ranges therefore fails both patterns, and the parser drops the line silently. In `extendedMux` the record also stores only a single `from`/`to` pair. I leave the strict pattern alone. I extend the lenient one with a sixth group, `((?:[ \t]*,[ \t]*\d*-\d*)*)`, which captures the trailing ", a-b" pieces. This keeps the header's promise: a line the strict pattern matches is read with exactly its groups, and only the lenient fallback carries the extra group. Putting the whole list into one regex group and splitting it by hand keeps matching linear. A repeated capture group would only keep its last match, so that alternative doesn't work.

The split can rely on the pattern's guarantees. Separators are blanks, tabs and commas, and each piece is digits, a dash and digits. Empty digit runs such as ",-" are allowed and come out as 0-0 through `toUnsigned`. A dangling "0-0, 3;" must still not match. The record becomes a list of ranges, and code that consumes `from`/`to` needs a look. A line with many ranges, tested at 100000, should place the signal without quadratic lookup, so finding mux records deserves a keyed lookup. Tests should pin the captured sixth group, the parsed ranges including odd spacing, the no-match case, and the end-to-end decoding.